The aporte upload route (`/centro-tecnico/aporte_upload.php`) reads an oversized body in full before refusing it. The refusal should come at the transport, before the body is read, and in the route's own 30 MB message. An oversized chunked body should be cut off soon after it passes the limit.

Today `storeUpload` calls `uploadedFile` with `kMaxUploadBytes` and `kUploadTooLarge`, but only once the whole body is in hand. The comment there admits this: the transport reads everything, bounded only by its own general limit. The router can be told a per-route body limit and message. The profile-image and logo routes are getting one through `limitUploadBody`, which allows the file's maximum plus a multipart allowance. I register the aporte route the same way, just after its `post`, and pass the library upload limits. Reusing the shared helper keeps the allowance the same across every upload route, and each route's message its own. Otherwise I would hard-code a byte count here. I also reword the comment in `storeUpload`, since the transport now reads at most the route's limit.

The tests should check four cases. A Content-Length one byte over the route limit gets a 413 with the 30 MB message, and the connection closes. A Content-Length exactly at the limit makes the server wait for the body. The profile route keeps its own 2 MB limit and words. A chunked body is refused well before 48 MiB has been sent.